Looking at the device at the end of a host run currently means going through an internal entry point that takes an extra inspector argument. I want this to be an ordinary part of the host run options, so any caller of `run_host_with_options` can pass a callback. It should see the open device and the host result once the session has ended but before the device closes, and its error should become the run's error. The options header should only describe options, not how host input is sized.

Right now `run_host_with_options` just forwards to `run_host_impl` with an empty inspector, and only `run_host_impl` accepts one. `HostRunOptions` holds nothing but the optional `write_jitter`. Its header also declares `call_input` and `bindings_size`, which are sizing helpers for the run's input. Because of them the header forward-declares `qel_package` types and this file includes `application.hpp` and `executable_graph.hpp`.

I'll make the inspector a field of `HostRunOptions`: a `std::function` taking the `qel_driver::Device&` and the result span, with an empty value meaning nothing inspects. That lets me fold `run_host_impl` into `run_host_with_options`, so there is one entry point instead of two. Since `std::function` can't be compared, the defaulted `operator==` on the options has to go. Any caller comparing whole options still needs a look. `from_environment` should build default options and assign only `write_jitter`, so it never sets an inspector. The bound overflow check and the seed handling stay as they are. The two sizing helpers move beside the run code that uses them, behind a separate host_run_input header. After that this file only needs environment, mutex, random and checked support.

A test should run the simulated card with an inspector and check three things at the end. The card reports zero attached buffers, because the session has ended. Reading the completion tile word returns 1, because the device is still open. The result the inspector saw equals what the run returns. A second run, on a fresh card because a card runs a package once, should have the inspector return an error and check that the run fails with exactly that message.